Settings stored through the Windows private-profile functions get mangled quietly. A section, key or value with a character the ANSI code page lacks is written as '?'. A value with a line break is written as a broken line that reads back as something else. Invalid UTF-8 goes through unchecked. On reading, a missing key gets its default from the Windows function, not by the rules the rest of the program uses. Writes that cannot be stored faithfully should fail, and reads of names that cannot exist should give the caller's default the portable way.

Today the read and write wrappers go through a local Convert helper. It calls MultiByteToWideChar and WideCharToMultiByte with no error flags and no substitution report. ToAnsi therefore never fails. A character the ANSI code page cannot hold becomes the default character, and an invalid UTF-8 sequence is replaced instead of rejected. WritePrivateProfileText sends the result straight to WritePrivateProfileStringA, so a value like a user's name in another script lands in the file as question marks, and the call still reports success. A value holding a line break is written as-is, and the key's line reads back as something different. On the read side, GetPrivateProfileText converts the caller's default to ANSI and lets GetPrivateProfileStringA apply it. Only the "\xFF" not-found marker is passed through unconverted, so the default follows Windows' rules, which may not match how defaults are applied elsewhere.

The root problem is the conversion, so I want a strict one that can say "cannot". Utf8ToAnsi returns an optional. It fails on invalid UTF-8 (MB_ERR_INVALID_CHARS) and on any substitution, with WC_NO_BEST_FIT_CHARS set so no best-fit look-alike slips through. AnsiToUtf8 stays total, because whatever the "A" functions hand back has to become something. I am putting these in the platform layer and not keeping a private helper here, because IsFolder, EnsureFolder, the common-app-data lookup and ProcessEnvironment::Get all pass paths and names through "A" functions and have the same flaw. When the ANSI code page is itself UTF-8, both directions pass the text through. Utf8ToAnsi still validates it first.

For writing, I check profile::Storable(section, key, value) before converting, so line breaks and the like are refused by the same rule the portable side uses. Then all four strings go through Utf8ToAnsi, and if any fails the function returns false without calling WritePrivateProfileStringA. Refusing is better than storing something the next read will not give back.

For reading, I stop giving the caller's default to Windows. I always ask with a fixed one-byte marker, "\xFF", and if that comes back I hand the question to profile::Lookup with empty content, the section, key, default and buffer size. That way the default, and probably its truncation to bufferSize, follows the same rules everywhere. The same fallback covers a section, key or file name the code page cannot spell: no profile file the "A" functions can open holds such a name, so the answer is the default. Otherwise the text found is converted with AnsiToUtf8 and returned with the count from Windows. A bufferSize of zero still returns an empty result at once.

One edge needs a look. The marker is safe in double-byte code pages, but in a single-byte page 0xFF is a real character. A stored value made of exactly that one character would read as missing, just as it could under the old marker. I also need to check how the count compares with the UTF-8 length once converted text grows, and whether callers rely on it. Elsewhere, PathExists should build its path from UTF-8 explicitly, because a plain std::string path is read in the ANSI code page on Windows.

Tests should pin down several cases. Writing a value with a line break returns false. Writing a value with a character outside the code page returns false and leaves the file untouched. Invalid UTF-8 in any argument is refused. A missing key returns the caller's default exactly as the portable lookup gives it. A key whose name the code page cannot spell reads as the default. A non-ASCII value the code page can hold survives a write and a read unchanged.